In the printed, paged table, a column caption wider than its column is broken across several lines, or cut when a single word cannot fit. Headings become tall and hard to read. The on-screen grid header and the caption buttons are also getting captions that shrink to fit, and the printout should match them. A caption that does not fit its column should be printed in a smaller size on one line, down to a sensible floor. Only when even the smallest size is too wide should it wrap. Body cells must keep the table's own size.

Today `measure` sizes the heading row by calling `cellLines` on each caption, with the same measuring font the body cells use. `paint` then wraps the caption with `measuringFont` and draws it in `tableFont`. So a long caption always wraps at the table size, and the heading grows to the tallest caption's line count. A word wider than the column has nowhere to go and gets clipped. Right-aligned text is placed with a single `tableMetrics` built once from `tableFont`. That only holds while every cell shares one font.

I want one place that decides a caption's size, so that measuring and painting cannot disagree. A const `captionPoints(column)` fits that. It starts at `settings_.tablePoints` and steps down a quarter point at a time while the caption's `textWidthInches` exceeds the column width less both paddings. It stops at a floor of 4 points, declared in the header as `kSmallestCaptionPoints`. I add a tiny tolerance to the comparison so that rounding doesn't knock off a quarter point from a caption that exactly fits. The size is in points at full scale. The painter multiplies it by `scale_` for drawing, as it does for the table font, while wrapping keeps working in layout units. I could compute a fitted size once in `measure` and store it. But recomputing is cheap, keeps `paint` const-clean, and lets the public accessor describe the rule directly.

`measure` then wraps each caption with the font at its fitted size. A fitting caption yields one line. One still too wide at the floor wraps, which is the fallback. An empty caption counts as one line explicitly, so the heading never collapses. In `paint`, heading cells wrap with the fitted layout font and draw with the fitted scaled font. Body cells keep `measuringFont` and `tableFont`. Since fonts now differ per cell, I set the painter's font on every cell rather than relying on one set earlier. That way a shrunken heading font cannot leak into the rows below. Right alignment uses metrics for the cell's own font, so `tableMetrics` goes. Headings are never right-aligned, but the per-cell metrics keep that correct if that ever changes. Row height, line height and ascent still come from the table font, so a shrunken caption sits in a row of the usual height.

The other files give the on-screen header and caption buttons a shared fitting helper. That helper works in pixels against a widget style, so it doesn't suit the inch-based print layout. The printed rule is analogous but separate, with its own quarter-point step and floor.

A test should pin these down. A caption that fits returns exactly the table size. An overflowing one returns a size below it but at least 4 points, and at that size its width fits the column's inner room. The heading height is one line's worth when every caption can fit. A caption too long even at 4 points stays at 4 and makes the heading taller by wrapping. Body rows keep their height.